Backing up or restoring a database whose name begins with a dash goes wrong: the dump and client tools read that name as an option, not as the database. A name should always be taken literally as the database, whatever characters it starts with.

BackupDatabase builds the mysqldump argument list from the connection arguments, then several fixed options and the result file, and puts the database name last. RestoreDatabase creates the database with a quoted identifier, which is fine. It then runs the client with the common arguments followed by the bare name. In both places the name is a positional argument, so a value like "-x" or "--something" is parsed as an option. The tool then fails, or does something other than what was asked.

The fix is the usual "--" end-of-options marker just before the name in both calls. I could reject names that start with a dash instead, but a database can legally have such a name, and the marker keeps every other argument as it is. I'll add a short comment at the dump call so nobody later puts an option after the name. I still need to check that the client treats "--" the same way the dump tool does. A test should back up and restore a database whose name begins with a dash and confirm the round trip.